Under Wine, tests can't create or inspect real Linux symbolic links. Wine shows a link to a file as that file. Worse, when a Windows program deletes the link, it deletes the file the link points to. Tests need host symlinks that they can create, check and clean up safely.

Today the test helpers can run host programs through RunHostProgram and turn a Windows path into its Linux path with UnixPath. Nothing builds on these to manage symlinks. A test that wants a link under Wine has to shell out by hand. It also can't remove the link through Windows calls, because Wine follows the link and deletes the target. So I'll add a small non-copyable class that records the Linux path of every link it makes and runs /bin/rm -f on each one in its destructor. Make converts the path, removes whatever is already there, records the path, then runs /bin/ln -s. I record the path before the ln call so that even a half-finished attempt gets cleaned up.

Make returns false when there is no Linux path, as off Wine. The target is passed as-is, so it can be relative to the link's folder. PointsTo uses sh with positional arguments so paths need no quoting, and checks both that the path is a link and that readlink gives the target. The declaration goes in the header. Tests should confirm that a made link satisfies PointsTo, that an ordinary file does not, and that the link is gone after destruction.